When a render runs on the CPU, the path tracer always adds every render pass into a per-pixel layer buffer. It does this even when the render saves no layers. That extra memory traffic slows the BVH walks. The CPU device should collect the passes only when the render will save them. GPU renders should behave as they do today.

Today the CPU twin keeps a layer buffer and adds into it on every pass. The comment I plan to write in HairRenderer::Render says this is 13 layers per pixel and pass. That work pushes the caches holding the BVH nodes out of the way, and it is wasted when settings.saveLayers is zero. Before Upload and AllocateImage, I'll tell the context whether a pass buffer is wanted. It is wanted on any non-CPU device, or on the CPU when layers are saved. I'm keeping the GPU path as it is rather than making the choice depend only on saveLayers. That way the GPU path carries no new risk. A null layers pointer in PassBuffers is probably how the twin skips the additions, so I need to check that PassTileRange copes with it.

The test for the renderer already checks 6 passes, 6 reports and a lit floor. I'll add a check that HasPassBuffer() is false afterwards. That pins down that a CPU render which saves no layers never allocates the pass buffer, while the beauty output still fills the bitmap.